Today every receive event makes the serial port's event thread wait until the GUI thread has run the receive handler. When the GUI thread is busy, for example with a modal dialog or a long repaint, answers from the device sit unread. A worker thread waiting for a reply then stalls with it. I want an opt-in mode that lets received bytes reach a waiting thread at once, whatever the GUI thread is doing. It should be chosen before the port is opened.

Right now the event thread sends the receive, transmit and port-event handlers to the GUI thread through `caller_.Call` in `RecvEvent`, `CommTransmit` and `CommEvent`. It blocks until each handler returns. The header comment promises this too: handlers run on the GUI thread while the event thread waits. So the time it takes to get a reply depends on how responsive the GUI is. That is wrong for a protocol thread that only needs the bytes. I'll add a public `ReceiveOnEventThread` switch. `Open` copies it into an atomic `receiveOnEventThread_`, so changing it on an open port has no effect until the next Open. I take that snapshot rather than reading the public bool from the event thread, because reading it there would be a data race.

When the switch is on, `RecvEvent` calls `DoRecvEvent` directly and returns `!terminated_`. I can't leave transmit and event handlers using a blocking `Call`: a busy GUI would still hold up the thread that reads the next answer. So they go through a new `Forward` that posts to the GUI thread without waiting. The cost is that those handlers may run after the state they report has already changed. The comments have to say plainly that such a receive handler must touch no window and wait on no other thread. Otherwise it could deadlock or corrupt the GUI.

Tests should check three things. First, with the flag on, the receive handler runs off the GUI thread even while the GUI thread is blocked. Second, transmit and event handlers still reach the GUI thread. Third, the default path behaves as before. Close from inside a handler probably still needs a look in the posted case.